Figures rendered from a run directory take their title and axes from the run's resolved config and its deck copy's name. That lookup is private to the run-directory image renderer, so other plots drawn from a run, such as the upcoming profile plots, cannot reuse it. They should get the same, consistent labelling.

Today run_figure_info sits inside the anonymous namespace, next to parse_options. It builds an imaging::FigureInfo from resolved_config.json (detector size, source) and the deck copy's `name`, and leaves out whatever is missing. Because it has internal linkage, only code in this file can call it. The profile plotting work needs the same title and axis information. Elsewhere, the run picture is also starting to carry a deck name, falling back to the run name. I would rather expose the one existing lookup than write a second copy that could drift. So I close the anonymous namespace before run_figure_info and keep parse_options private.

Giving it external linkage means it needs a declaration in a header that callers include. It may also clash with another function of the same name and signature in the enclosing namespace, which still needs a look. The function body stays as it is. A test should pin down the title and axes for a run with a deck copy and a name, and check that both are left out cleanly when the config or deck copy is absent.